Several test fixtures built on TwoPrograms each carry their own copy of the same steps. These cover offering a file from a to b and waiting until both sides finish the transfer, and hanging up and calling again with cleared dialog answers. The copies have already drifted in timeouts, file names and details. The shared fixture should offer these steps once, so every scenario drives transfers and redials the same way.

Today the Transfer fixture has its own send and start_sending, with a fixed 3600-second wait and a trailing run_for(1). TtyPair has transfer and start_transfer with 600 seconds and different file names. Faulty has its own send taking a save path. The carrier-loss scenario also hangs up by hand, waits up to 30 seconds for both connected flags to reach 0, runs 6 seconds, calls again and, after chatting, clears the dialog queues. I'll move start_sending, a send with a max_seconds argument, and call_again into TwoPrograms. Sending offers "photo.bmp" and accepts as "received.bmp". It finishes when a's send_block is -50 and b has stored the file: the "Conversion complete!" dialog for binary, or recv_block 1 back in chat mode otherwise.

I keep run_for(1) out of send, so only the callers that compare line traffic wait for trailing texts. call_again returns false if the disconnect never happens, so callers can assert on it. Tests should still check received content and both_connected after a send.